The text-style setup at GL init walks every style twice, working out each style's general program variant once to pin it and again to queue it. The duplication is easy to let drift. It should be one pass per style, with the init behaviour unchanged. The comment above it also needs re-wrapping.

Right now `onInitGL` works in this order. First it pins the general variant of every style in one loop. Then it fetches the current style's general variant and returns false if that fails. Then it queues the current style's specialisations. Finally a second loop works out `textProgramVariant(generalVariant(textStyleValue(style)))` again for every style, this time to queue it. I want a single loop at the end. It computes the `ShaderDefines` once per style, pins it and queues it. The comment above keeps the same meaning: general variants are every frame's fallback and stay, and specialisations are kept up to capacity.

The order does change. Pinning now comes after the `get` of the current variant and after `queueSpecialisations`. If `get` fails, nothing is pinned. I need to check that `pin` has no effect on how `get` or `queue` treat entries. If queueing can evict within capacity before the pin lands, the general variants might not survive. The soak test should still show GL objects level off and stay flat once every style's programs are built.